The command-line e-invoice export with the PDF option builds the Factur-X PDF with header.rtf from the data folder as the header. When that file is still the factory copy, the PDF gets the factory letterhead, not the user's own business lines. The settings window now previews the invoice header as a letterhead made from the typed business lines. The exported PDF should carry that same header, so that it matches what "Save Invoice as PDF" prints.

Right now writeFacturX makes a RichTextControl and loads folder.filePath("header.rtf") into it. The settings window stops reading the file by hand in reloadHeader. It calls LoadInvoiceHeader with the folder, the program folder and the business settings instead. That shared function chooses what prints: the file itself, or a letterhead built from the business lines while the file is still the factory copy. The command path should not keep its own copy of that rule. If it did, the exported Factur-X PDF could differ from the printed invoice and the settings preview. So I call LoadInvoiceHeader here as well and include ui/common/invoice_header.h. I ignore its return value, because only the settings window needs to know whether the header follows the business lines.

The shared function needs the program folder, probably so it can compare header.rtf with the installed factory copy. writeFacturX therefore takes programFolder as a new parameter. I pass the programFolder that RunEInvoiceCommand already has, alongside folder, at the request.pdf call site. The plain-XML path does not change. A test should cover a data folder whose header.rtf is the factory copy and whose business lines are filled in: the PDF header should show the business lines, not the factory text. An edited header.rtf should print unchanged. The case of a missing file needs a look at what LoadInvoiceHeader does then.